The city tab of the longitude/latitude editor does not hold a city's difference from GMT to the rules the country tab already enforces. A city row whose stored difference lies outside −12 to +14 hours, or has an impossible minutes part such as "+05.75", can be opened and saved again unchanged. A new city can also be added under a country whose stored difference is out of range. Both tabs should hold places to the same zones. An out-of-range difference should be refused with an "Invalid GMT" message, and an accepted one should be written in its single hh.mm form.

When a city is picked today, `CitySelected` reads the GMTDIFF field as a plain string and puts it straight into `txtCitGMT`. If that field is blank, it calls `CountryTextChanged`, which copies the country's GMTDIF text as it is. Whatever sits in the row therefore reaches the box untouched, and the box is what Save writes back. A legacy "+99.99" or "+05.75", or a country's "+15.00", goes round the loop unchecked. A stored number such as 5.5 is shown as "5.5" instead of the single form the person record now uses. The country tab already refuses differences outside the zones, so the two tabs disagree.

I want the box to show a stored difference the way every record reads it. A small helper will run the value through `Place::readGmt`. If that yields minutes, it shows `Place::gmtText` of them. If it does not, it leaves the raw text in place so Save can refuse it with a message. The other option is to clear or silently repair bad values on load, but that would hide the problem and quietly change data the user never touched. `CountryTextChanged` needs the same treatment for the country's value. The city Save path then has to apply the zone check the country tab uses: −12:00 to +14:00, with valid minutes. I still need to look at how the country tab does this, so I can share the check rather than copy it.

The edge cases are the bounds themselves. −12.00 and +14.00 must be accepted, and −13.00 and +15.00 refused. "+05.75" is refused because of its minutes, while "+05.45" stays. A numeric 5.5 in the row is read the way the record reads it and is rewritten as "+05.50". When a save is refused, the whole row must stay as it was, not only the GMT field. A new city under a country whose GMTDIF is out of range must not be inserted, because it would otherwise inherit that bad value.

The test inserts a country "Farland" at +15.00 and eight India cities with assorted stored differences. For each city it picks the row, presses Change, edits the latitude and saves. Accepted cases must produce no message, the canonical GMTDIFF and the new Lat of 1100. Refused cases must produce exactly one "Invalid GMT" message and leave Lat at 1000. Finally, adding "Farland Halt" under Farland must raise one "Invalid GMT" message and leave no City row for it.